The socket helpers for connecting, sending, reading lines, waiting on descriptors, accepting and listening on loopback live inside the t2u wire layer and are reached through the t2u::wire namespace. This is so even though nothing about them is tied to the tunnel protocol. The simulated tunnel agent and service, and the t2u client and mapped-port code, all reach into t2u's wire internals just to open and use a socket. I want these helpers to be a general networking facility that any component can depend on without pulling in t2u. Callers should behave exactly as they do today.

The device agent currently includes t2u/wire/socket_io.h and uses wire::UniqueFd, wire::connect_to, wire::send_all, wire::read_line and wire::LineRead for two jobs. In register_loop it connects to the service and sends the AGENT hello, then reads the reply. In relay it connects to the target device port and to the service, then sends the ATTACH line. The protocol pieces it also uses are kTag, encode_text, kMaxLine, LineChannel and pump. Those really are t2u-specific. The socket plumbing is not, yet it sits in the same namespace, so a simulator component depends on t2u for basic socket handling.

I am moving the socket helpers out into a platform networking area under platform::net, with the header at platform/net/socket_io.h. Every caller then switches over. That covers this agent, the simulated TunnelService, TunnelClient and MappedPort. I am not adding a using-declaration or namespace alias back into t2u::wire. A compatibility shim would leave the old dependency path alive and hide which code still leans on it. Spelling out platform::net at each call site makes the new boundary obvious.

In the agent the edit is purely a rename. Connection timeouts stay kConnectTimeoutMs. Reads still use wire::kMaxLine as the line limit, which stays a protocol constant. The stop descriptor is still passed through, and the reply is still cleared on a failed send or read. The FAILED post on a missing device connection and the early returns are unchanged. Because relay.h and line_channel.h stay in the wire layer, I need to check how they refer to UniqueFd. LineChannel is constructed from a moved UniqueFd in the service, so its header probably has to take platform::net::UniqueFd. Otherwise the types will not line up. The build files also need the new platform target, and the old socket_io header and its source must go so nothing keeps compiling against them.

Behaviour should not change at all, so the existing tunnel tests are the main guard. They should still cover agent registration, the relay attaching a stream, FAILED for a port the device does not offer, and a client opening a mapped port end to end. A small test that depends only on platform/net and connects to a loopback listener would pin down that the helpers no longer need t2u.